The test helper that builds a fake AVIF file always produces the same small file, with a fixed 200 bytes of picture data. Some tests need an AVIF of a chosen size, for example a large one. The helper should let a test ask for that size, while existing callers keep today's output unchanged.

Today `avif(width, height)` builds the container by hand. It has an ftyp box and a meta box whose ispe gives the right size, followed by an mdat box holding exactly 200 bytes of 0x5A. That makes the file size fixed, so a test that cares about byte count, such as a threshold on file size, cannot get an AVIF big enough. Padding the result afterwards would break the box structure, because the mdat size field would be wrong. Growing the mdat content is the right place, and the existing `box` lambda already writes the size from the content length.

I'm adding a `dataBytes` parameter and passing it to the mdat payload. In the header it defaults to 200, so current callers produce byte-identical output and need no edits. Passing zero gives an empty mdat, which is still a valid box. A test should check that the total length grows by exactly the extra bytes and that the brand and dimensions are still read correctly.